Commissioning gets twin gear wrong when they end up on one short address. If the bus has no free address left when the spare twin is found, that twin keeps the address it took with its sibling, so two gear answer to it. If the twins keep drawing the same random address, the run aborts with "cannot be told apart". I want every short address held by at most one gear when commissioning ends. Gear that cannot be given one of their own should hold none and be counted as left without an address. Inseparable twins should be reported by their short address, not treated as a fatal error.

Today, when `find_lowest` lands on x, `twins_answered_` is true only if the very last COMPARE was answered at x and that answer collided. That is tracked by `last_yes_`, and any NoAnswer resets it to kTop + 1. A search that ends with a "no" just below x, which is what raises the floor to x, therefore forgets a collision seen earlier at x. The twins are then treated as one gear. `holds_` already keeps the most that is known to sit at or below each bound, with 2 for a collision. Once the floor is at x, everything known to be at or below x is at x. So I will read `holds_` at x and set `twins_answered_` when it is at least 2. That lets `last_yes_` go entirely.

The withdraw step has a related gap. After a gear is withdrawn, every bound loses `gone` gear, but the bound at x itself can survive if its count is higher than `gone`. The next search would then stop at x again and address gear that are already withdrawn. I will take `gone` as the larger of the count at x and the twin count, and erase the entry at x outright.

When no allowed address is free, the current code clears the selected gear's address only under `options_.readdress` and always counts one gear. A twin being separated also holds an address it shares, so the clear has to happen regardless of that option. Before clearing, I will send QueryShortAddress to the selected gear. A NoAnswer means nobody is selected, so I set `nobody_selected_` and count nothing. Otherwise I clear, and count two if twins answered the COMPARE or the query collided.

For gear that stay indistinguishable through `kMaxSeparationRounds`, throwing `Aborted` leaves them holding the shared address. They share both the random address and the short address, so I cannot program them one at a time through selection. An addressed command, however, reaches all of them at once. I will add two ops. The first, MaskInDtr0, loads DTR0 with the no-address value. The second, SetShortAddressFromDtr0, sends SET SHORT ADDRESS to the shared address, with the flag that the other configuration-style sends use. Both ops go into the gear dialect and the device dialect. The new step, `give_up_on`, then removes the address from `result_.assigned`, adds two to `left_without_address`, and records it in a new `inseparable` list. I also want ClearShortAddress to use `kNoShortAddress` instead of a bare 0xFF. Inserting the new ops in the middle of `Op` shifts the enum's values, so I still need to check that nothing persists or compares them numerically.

A few other places have to change with this. `CommissioningResult` needs the `inseparable` vector, and the comment on `left_without_address` should cover inseparable gear. The command-line output should include `inseparable` in JSON and print a line per address in text, saying that no gear keeps it. The exit code already signals an incomplete run whenever `left_without_address` is above zero, so inseparable twins will produce that outcome too.

The tests should use gear on addresses 0 to 62 plus two fresh gear that share a first random address. In the first case they have different seeds and same-byte answers count as valid, so they look like one gear and both take 63. The result should assign only 63, leave one gear without an address, and have every held address held exactly once. In the second case they share a generator and answer 1 ms apart, so they never separate. The result should list 63 as inseparable, assign nothing, leave two gear without an address, and leave no gear holding 63.